The digital ID selection dialog writes certificate labels into the log verbatim. That happens when a token certificate has no key, and when a system-store certificate is skipped for lacking a key or is added. A label usually names its holder, so personal names end up in log files that get collected and shared. The log should still show which entry was skipped or added, and in what order, but without the name itself.

Today showTokenEntries builds a QStringLiteral message with the label put in via arg(). listStore does the same with record->label in both of its LOG_DEBUG lines, so the holder's name lands in the WARN and DEBUG output. Other pages are moving to a shared helper, LoggedText, which logs text by its size and SHA-256 digest, and LoggedText::digest takes a QByteArray. I'll use that here too rather than hand-rolling a truncation or mask. A digest still lets someone match a log entry to a certificate they already hold, without revealing the name. The token path already has entry.label as UTF-8 bytes, so it goes in directly. The store path has a QString, so it goes through toUtf8(). I'll break each message into streamed pieces around the digest instead of using arg(). The combo box itself still shows the name, and only the logging changes.

The dialog's test should pin the new format. The WARN line has to contain "The certificate", then a quoted "16 bytes, SHA-256" with 16 hex digits, then "is not a digital ID". The log must no longer contain "keystead Demo CA" anywhere. The comment above that test should also say the CA certificate is now logged by its label's size and digest.